The customer and supplier delete checks both repeat the same balance-refusal steps. Each one reads the stored Balance, builds a "customer C00005"-style label, refuses on an unreadable figure, and refuses when the balance is above 0. The two copies can drift apart. One shared check should decide the balance refusal for both stores, so that both refuse for the same reasons with the same wording.

Today `StoredBalance` gives back only the number. On an unreadable figure it fills a caller-supplied `DeleteVerdict` out-parameter. Each store builds the "where" text itself from a noun and its code column. It then checks for nothing returned, returns the filled verdict, and separately tests `*owed > 0` to return its own owing message. That is the same dozen lines in `CustomerStore::CheckDelete` and `SupplierStore::CheckDelete`. The only differences are the table, the noun, the code column and the owing text. So I plan to move the whole decision into one helper returning `std::optional<DeleteVerdict>`. It returns the unreadable-figure refusal, the owing refusal when the balance is above 0, or nothing when the record may go.

The column is always Balance, so I fix it inside the helper rather than pass it. The callers then shrink to a single conditional return, and the admin check that follows keeps its place. Null and "" still count as 0, and a balance of 0 or below still lets the delete through. The unreadable "abc" case must still name the field and "customer <code>", as before. Tests should pin down a Null balance, 0, a positive balance giving `kOwesMoney`/`kOwedMoney`, and unreadable text, for both stores.